Some source files don't match the project's formatting style. Expressions that mix `==` and `||` inside a ternary rely on implicit precedence, and some lines exceed the column limit or break in odd places. The goal is for formatting and readability to be consistent so the formatter check passes and reviewers aren't distracted by style noise. Behaviour must not change.

In `syncFolder`, the return value is computed as `::fsync(fd) == 0 || errno == EINVAL ? 0 : errno`. This already parses as intended, because `||` binds tighter than `?:`. But a reader has to stop and check that. Parenthesising the whole condition makes the intent obvious and keeps compiler precedence warnings quiet. EINVAL still counts as success, which is what we want on file systems that cannot fsync a directory. In `removeLeftovers`, the static `QRegularExpression` declaration breaks inside the constructor call. Moving the break after `QStringLiteral(` lets the raw-string pattern sit on its own continuation line within the limit.

The pattern text itself stays byte-for-byte identical, and so do `open`/`close` and `errno` handling. So this is purely a formatting pass, done alongside the formatter rewraps in the other files. No new test is needed. The existing backup tests should still pass unchanged, and the formatter check should report no differences afterwards.